The arrears (deferred installments) list shows only each installment's full amount. It does not show how many days a row is late, the delay fee still owed on it, or what is actually left after partial payments. The list total also sums the full amounts, so an installment that is half paid counts as fully owed. Collectors need the list, the on-screen grid and the printed page to show the days late, the delay fee due and the remaining amount as of the list's end day, using the shop's collection rules. The total should be what is really left of the installments.

Right now the store's Field enum goes straight from DueDate to Status. keyset and listSource take only the ArrearsFilter. total is documented as the sum of the installment amounts of the listed rows, and pageData's rows carry INSM_Fee but nothing about lateness. Paying a row in part changes nothing the list shows. Delay fees depend on the shop's CollectionRules, which hold a formula that is the shop's own text and not SQL. So the days late and the owed fee cannot be computed in the query. They have to be worked out per row in C++ as the texts are built, as of a chosen day.

I am adding three fields after DueDate: DaysLate, DelayDue and Left. Because of columnOf, every later column shifts, so listColumns, columnWidths and any code that uses a hard-coded index after DueDate need a look. keyset and listSource take a CollectionRules, defaulted to empty so current callers still compile. A static asOf(filter) gives the day fees are counted to: the filter's end day, or today when the filter has none. The SQL yields the stored paid amounts and a Left expression: the fee less the paid part, where the paid part excludes what went to the delay fee. The row builder then computes days late from the due date. Once the installment itself is paid, the stored value is kept instead, so the lateness stops at the day it was paid. The owed delay is the rules' fee minus what has been paid of it, clamped at zero. A FormulaError counts as zero, because the payment dialog is the place that reports a broken formula.

Older files keep amounts as text or reals, so the stored amounts and days the row builder computes with go through a tolerant reader that rounds finite values that fit in 64 bits and treats anything else as zero. The total should now be what is left of the installments, without delay fees, and it can overflow. I document that it throws DbError when the sum does not fit in 64 bits. The invoice-state list's unpaid sum changes the same way, so both screens agree.

Tests should cover these cases: a partly paid row shows the right amount left, and the total counts only that remainder; a paid row's days late stay frozen; a late row's delay due respects what was already paid and never goes negative; a bad formula yields zero rather than an error; text-typed amounts parse; and the printed rows carry the new keys.